When a sprite sheet BMP ends too early, the loader gives misleading messages or none. An empty file is reported as "not a BMP file". A file that stops partway through its headers is rejected for whatever the missing header bytes happen to produce, rather than for being short. A file that is only cut short in its colour table or rows is loaded with no word at all, so the viewer sees a partly black picture and no reason. Short files should be named as cut short or empty, giving how many bytes were there. Files that can still be used should still load, with the viewer told.

ReadDataFile keeps reading until it has count bytes or the file ends, and returns 1 either way. Only an I/O error or a closed handle makes it return 0. Its comment says an early end is not a failure: the caller's buffer keeps what it held for the missing bytes. So LoadSpriteSheet cannot tell a short file from a full one. It runs CheckHeaders on whatever sits in FileHeader and InfoHeader. For an empty file those are zeros, which gives "not a BMP file", and a 20-byte file trips some later field check. Later it reads Between and StoredRows into zeroed buffers, and readOk is true even when most of the image is missing.

I need to know how many bytes each read delivered. I could change ReadDataFile to return a byte count. But its callers treat the result as success or failure, and other callers may exist, so changing its meaning is risky. A static LastReadCount is simpler. It is cleared at the top of every call and updated after each chunk, so it is 0 both for a closed handle and for a file already at its end. ZeroSpriteState should reset it along with OpenFailure. Asking the operating system for the file size up front would also work. But it means another query, and the byte counts from the reads already give the answer.

For the headers, I add up the counts of the two reads into headerBytes. I keep CheckHeaders as the judge and only reword its verdict. If it finds no problem, the file goes on even if it was short. A file cut at 30 bytes has every checked field present, and the zeros after them pass, so it should load as an all-zero image. I override only when a check failed, fewer than kFileHeaderSize + kInfoHeaderSize bytes arrived, and the problem is not "read error". With zero bytes the message is "empty file". With some bytes I say "cut short: N bytes, the headers alone need M", but only if the first two bytes are 'B' 'M'. A three-byte text file is simply not a BMP, and calling it cut short would mislead.

For the body, the file should hold rowOffset + kImageBytes bytes in total. I add bodyBytes from the Between and StoredRows reads to headerBytes. If the total falls short, I Complain with "cut short: X of Y bytes, the rest reads as zero" and then carry on. The picture is still used, matching the existing behaviour. Reusing the 128-byte text buffer is fine because the header message is finished by then. A read error must still win and return before this check. The "Trailing bytes after the rows are not read" case reads exactly what is needed, so it should draw no complaint.

The tests should pin the exact texts. Cuts after 50 rows and inside the colour table give 17078 of 65078 and 454 of 65078, while the image and palette still load as before. A cut at 30 loads with its own complaint. Empty files give "empty file". Two-byte and twenty-byte BMP prefixes give the cut-short rejection against 54. A short text file still gives "not a BMP file". The data file must also be closed afterwards.